When a grid has no fixed columns and a cell is being edited, dragging the horizontal scrollbar thumb to or past that cell's column leaves the in-place editor standing over whatever cell scrolls under it. The editor should close once the thumb reaches the edited column, and stay open while the thumb is still left of it.

Thumb-track scrolling probably moves the left column straight from the thumb position, without asking whether the current column is still where the editor sits. The editor keeps its old screen rectangle, so after the drag it floats over a different cell, and typing there would look like it edits the wrong one. The case without fixed columns matters because then the current column itself can be scrolled off the left edge. I want the thumb-track path to compare the column the thumb now maps to against the current column and hide the editor when it reaches or passes it. I will not simply close the editor on every scroll message. That would end editing even when the edited cell stays in view, and the check in the test that the editor survives a drag to position 0 guards against it. I still need to check how the fixed-column case handles this, so the two paths stay consistent.

The test turns off fixed columns, turns on goEditing, focuses column 2, row 3, and opens the editor. It then sends SB_THUMBTRACK at 0 and expects EditorMode still true, because the thumb is left of column 2. It then sends SB_THUMBTRACK at 127, presumably far enough to pass column 2, and expects EditorMode to be false. Together these pin both sides of the boundary, not just the closing.